The clock update should set the instant the frame names, plus the line delay, plus the time gone since that frame's carriage return arrived. Today it asks the port for the arrival of its last character at the moment it runs. That is not necessarily the carriage return of the frame being acted on. The receive handler is the one that knows when a frame completes, so the arrival should be taken there, once, and carried with the frame. The clock update test should then say exactly which arrival it is working from, rather than depending on a port stub of its own.

Right now `clock_update(panel)` gets its arrival time by calling the port's `arrival_of_last_input()`. The precise-update test works around this with a small `ArrivedPort` whose arrival the test sets before each call. Other tests keep their own ad hoc ports for similar reasons: a `MemoryPort` in one, and a `ScriptedPort` that hands out one character per read in the wiring test. So "when did this frame arrive" is answered by whatever the port last saw, at whatever moment the update happens to ask. If anything is read between the carriage return and the update, the arrival drifts.

The receive handler already decides where a frame ends: `window[22]` is a carriage return and positions 8 and 9 are blank. That is the natural place to read `port.arrival_of_last_input()` once and keep the value in a local `ArrivalTime`. The handler then passes it to `clock_update(panel, arrival)`. I prefer this to having the port remember a "frame arrival". The port knows nothing about frames, and a second piece of state on every port implementation would just copy what the handler already knows.

In this test, `ArrivedPort` gives way to the shared `testing::FeedingPort` that the other tests are moving to. Each pass builds its arrival directly: the named instant minus one second on the first pass, plus the case's lateness, with a monotonic time of 1000 s plus n. It sets `p.clock.monotonic` to that monotonic time plus `c.elapsed` and hands the arrival in. With `Secctr` at 2 and `UpdateRate` at 1, the two passes should still record exactly one instant, and its UTC text must equal `c.sets`. That pins down both halves of the rule: the lateness and line delay, and the elapsed time measured from the handed arrival's monotonic reading. The includes change to match: the feeding port and the recording doubles come in, and `headless_panel.h` goes out. `PanelOnDoubles` probably now comes through one of the new headers, which still needs a check.